The parallel segment parses are slower than they need to be. Each one starting mid-input spends its first steps finding out whether the longer hash chains pay. The caller also has no cheap way to tell which tokens fall within a segment's own range. Both should improve without changing the compressed output.

Today a `SegmentParse` carries its input view, its range, the parse it may meet, a cancel flag and room for its tokens. While it runs, `ReadView` keeps the input read so far in `end`. So `end` means the read position during the run and the parse's end afterwards. I want `end` to mean only the result, so the stream's progress moves into its own `readPosition`. I add `longChains` as an input: the caller's guess, which `StartInputAt` can apply up front, since switching chains changes no match found, only the time spent. I add `longChainsAtEnd` as a result, so the run can carry the guess to the next parses it queues.

The caller also cuts tokens at segment edges. So the job takes a `boundary` and reports `boundaryIndex` and `boundaryPosition`: the tokens ending at or before it, or all tokens when the parse ends at the input's end. Tests should pin down identical tokens whether or not `longChains` is set, and a correct split at the boundary, including a parse that reaches the input's end.